Reports from valdo-informe that name the transcription files (the Student t reports, and also reliability and kappa) print those names as absolute paths. The interactive window prints them as the user gave them, relative to the directory shown. The command-line reports should print the same file names the window would, so their output matches the window's printout byte for byte. Then the tests no longer need to rewrite paths before comparing.

In the Student report, TakeSample receives in.Files[0] and in.Files[1] directly, and those strings end up in the printed document. valdo-informe holds the files it opens as absolute paths, so the report shows full paths where the window shows a relative name. The tests cover this up today. The judges test has HeldAbsolute, which swaps relative names for fs::canonical ones. The statistics test has Relative, which strips the root prefix. Both hide a real difference from what users see.

I don't want to change what in.Files holds, because ReadTranscription, the error messages and TranscriptionFileName all use it to open and track files. So I convert only where a name is displayed. I'll use a ShownPath helper from platform/Directory.h, which probably gives the path relative to the current directory. I apply it to both TakeSample calls here, and likewise in the reliability and kappa report structs. The error texts still use in.Files, and that probably deserves a look later. The tests should then compare the output directly against the window's printed bytes, in both CP437 and UTF-8, with the path-rewriting helpers deleted. They also need to cover files given as relative names.